Plain paper at 360 x 360 dpi (tables 10, 40 and 60, where 60 serves 480 x 240 through the same dot-size table) still uses the geometric separation on plugin_a and plugin_h, while plain paper at 720 x 720 and 360 x 720 already uses inverted tables. As a result, greys and black on this mode print with plain paper's warm cast. These tables should be inverted like the others so greys come out neutral, and the tests and documentation should reflect that.

The lists kInvertedPluginA and kInvertedPluginH name the tables that get inverted. Tables 10, 40 and 60 were left out because inverting them went wrong. The greys printed neutral, but cyan rose by 51-56 from the darkest cyan nodes to the grey nodes beside them. Black sits near full there, and the ink limit leaves cyan little room. The fix belongs in the solver, not here. Solve takes a new spreadGreyCorrection switch that carries each grey node's offset from its relaxed neighbours onto the nodes within four grid steps of the axis, fading with distance. That removes the cliff. With it in place, I append 10, 40 and 60 to both plugin lists, matching kInverted720 and kInverted720And1440 elsewhere. I rewrite the comment so it lists plain paper at 360 x 360 among the inverted tables and notes that 60 is for 480 x 240. Super fine and matte at 360 x 720, and fine paper at 360 x 360, still keep the geometric separation.

Several other things have to change with this. The 360 x 360 plugin_a job now prints three inks, not four, because there is no magenta in its black bars. The placement test must proof colour pages on plain or fine paper as uncoated, or the cyan under the black shows as a blue cast. The resampling tolerance has to allow for steep cells. The wedge tests need 360 x 360 PLAIN PHOTO and GRAPH rows, with the looser cast the 360-wide rows already allow.